A native Win32 tray icon component is being added next to the Qt one. It has to behave exactly like the Qt component: the same icon ids, the same dispatch of callback messages to components, the same tip truncation, and the same rules for which mouse messages raise which events. Today all of that logic is private to the Qt implementation and tied to Qt types, so the Win32 side would have to copy it and the two could drift apart. The rules should be written once, without Qt, and both components should use them.

Right now the Qt tray file keeps its rules in an anonymous namespace and in `TrayModule`. `Register` reads the last entry's decimal `text` with `std::stoi`, adds one (or starts at 1 when the list is empty), and appends a string and `QPointer` pair, so ids are never reused. `Dispatch` turns `wParam` into a string and looks for a matching entry. It skips the call if there is no match or the `QPointer` has gone null, and it keeps the raw component pointer rather than the iterator because the registry can grow while the handler runs. `HandleMouseMessage` looks up one of four rows: left down and up, middle down and up. It copies the handler so it outlives a component that destroys itself, checks the `Enable…` gate, brings the owner to the foreground, calls the handler with the row's button and a shift value that never includes keyboard state, and then pumps events. `CopyTip` copies at most 63 bytes, stops at the first zero byte, and always writes a closing zero, even if that cuts a multi-byte character.

None of this depends on Qt except the types it uses, such as `QByteArray`, `QPointer` and `QCoreApplication`. So I'll move it into a shared, Qt-free header that both backends include. The registry becomes a small class template over the handle type. The Qt module instantiates it with `QPointer<TTaskTrayMini>` so that destroyed components still read as null. The Win32 module can use its own handle type and its own forget step. The mouse-event logic becomes one free function that takes the component, the message and the coordinates, plus two callables: one for the foreground step and one for the pump afterwards. Those two steps are the only parts that differ between Qt and Win32. I prefer passing them in over giving the function knowledge of either toolkit, and over keeping a separate copy of the table in each backend, because a second copy is exactly what could drift.

`CopyTip` will take a `std::string` instead of a `QByteArray`. The Win32 side has to convert the tip to the ANSI code page before copying, so it produces a `std::string` anyway, and the Qt side passes `toUtf8().toStdString()`. One thing to watch: `toStdString` keeps any embedded zero bytes, so the shared `CopyTip` must still stop at the first zero byte and not at `size()`. That keeps today's behaviour.

The constants move with the logic: the `NIF` flags, the callback message number, `kTipBytes`, the mouse message codes, `TMouseButton` and the shift flags. The Qt headers will include the shared one. `NotifyIconRecord` still sizes its `szTip` from `kTipBytes`. The record size constant leaves the Qt header too, so I need to check that whatever still refers to it picks it up from the shared header. Looking up by a numeric id instead of by decimal text should give the same result for every id the registry hands out, since those are always positive.

Inside the shared mouse function, the order must stay the same as now. Any message outside the four is ignored. A missing handler or a disabled gate does nothing: no foreground call and no pump. When an event does fire, the foreground call comes before the handler and the pump comes after it. The handler must be invoked from a local copy.

Tests against the shared header, which need no Qt, should cover the following. Ids start at 1, go up by one from the last id, and are not reused. `Find` returns null for unknown ids and for cleared handles. `CopyTip` truncates at 63 bytes, stops at an embedded zero, and cuts a straddling multi-byte character. For the mouse function: exactly the four messages fire, each with the right button and shift value. Gates and missing handlers suppress both callbacks. The callbacks run in the right order, and a handler that deletes its component does not crash.